Pointer input is routed to whichever window our remembered rectangles place under the screen position. When a window manager moves a window without telling us, clicks and moves go to the wrong window or element. The window that actually received the input should get it.

Today MouseInput carries only a screen point. The core finds the target window from screen coordinates via window_at over Backend::actual_bounds, then subtracts the window and element origins. If the rectangles are stale, because a window was moved behind our back, the lookup picks whatever the old rectangles say lies there. Both the Win32 and X11 platforms already know which of our windows got the message and the client position. So I want MouseInput to carry an optional window id (0 meaning none) and the position in that window's client coordinates. The core should trust the named window when the pointer lies inside it.

I won't drop the screen path, because captured releases arrive in the pressing window with the pointer outside it. Those still need the screen fallback. Left-button capture still rules for the release, and a right release over no window is still lost. Input with no window named keeps the rectangle lookup. Win32's mouse_input has to pass the id, and tests should pin a stale rectangle overlapping the named window.